Two UI test files each define their own single-colour graphic control that paints its rectangle in a hard-coded colour. Tests read that colour off the screen to tell where the form painted the shape. The control should exist once, in the shared test support header, with a colour that each test can choose.

Today the form-provider tests and the form-scroll tests each declare a private TColourShape. Both are TGraphicControl subclasses that inherit the owner constructor and fill their client rect with the file's kShape constant in Paint. The classes are nearly identical copies, and each is tied to whatever kShape its file defines. I'm moving a single version into the efir::test namespace in the header that already holds UiTest. That header will need framework/controls.h for TGraphicControl. The colour becomes a constructor argument held in a member instead of a constant the class reads. That lets any test place shapes of different colours without adding another copy.

Each file's kShape stays where it is and is passed in at each construction. The second, off-client shape in the scroll test also gets kShape, so it still paints the same colour. The old local classes go away, and the provider test needs a using-declaration for the shared one. The tests themselves should behave exactly as before: the shape's colour still appears where it was placed and where the form scrolled it.